The catalogue window's tests reach into the form's internals: its widget pointers, the handler methods they call in place of clicks, and its bookkeeping (family code, item index tables, detail lines). That forces the window to keep all of this public purely for tests, and it means the tests never check what a user would see. I want the tests to drive the window only through its visible controls, found by name, clicked or keyed like a user, and to check what the lists and labels show. Then the form's internals can change freely.

Right now every test goes through public members of TFormCat. chooseFamily sets ListFam's current row and calls ListFamClick directly. clickItem sets a row on ListCat[k] and uses a switch to pick one of ListCat1MouseUp to ListCat5MouseUp. The startup and family tests read CatalogueHeadingLines, CatalogueFamilyCode, CatalogueDegreeItems, CatalogueHigherItems, CatalogueCertificateItems and CatalogueBasicItems. The detail tests read DetailLines. The degrees window is used the same way, through BotMenuGradosClick, PanelCarSel, ListSel and GridNotas. The form keeps a ui_ object and copies a dozen pointers out of it only so the tests can reach them. I am dropping those aliases, so the tests have to stop depending on them.

My approach is to look controls up by object name with test::control and click them with test::Press and test::PressRow. The printing test already presses BotImprimir and ListFam with test::Press and test::PressRow, though through the form's pointers rather than by name. I add small helpers: families(), list(k), caption(k), details() and detailLines(). With those, most assertions read the same as before and just point at real widgets. I considered making the tests a friend of the form, or keeping a few accessors. Either one would still tie the tests to the form's layout, and would still skip the real signal connections between a click and its handler.

Pressing a row needs a window that is on screen. So chooseFamily and clickItem first call showWindow, which returns early if the window is already visible and otherwise waits for it to be exposed. The degrees test now has to show the degrees window before pressing BotMenuGrados, and hide it at the end. clicksReachTheHandlers shrinks a lot: it used to compute item rectangles and scroll by hand, and now it uses the same helpers as every other test. basicSubjects used to get its row from CatalogueBasicItems[1]. Without that table I have to use the fixed line 4, the first title of family 3 in the basic titles list, and write that down in a comment. If the fixture data changes, this number has to change with it.

Several checks go away because they only pinned internal index tables: the heading-line counts and the per-family item vectors. To keep what they guarded, I test the behaviour those tables exist for. In familyFillsItsFiveLists, clicking the family L certificate must show that certificate's own details ("Requisitos de acceso", an empty line, "Duración (horas)", "120"), meaning no codes and so nothing required. The degrees test also clicks the second degree and expects SelectedDegree to be 2 and the requirement lines of degree 2. That is what a wrong index table would break. The old assertion that ListSel's items equal DetailLines becomes unneeded, because detailLines() now reads ListSel itself.

The keyboard test no longer checks CatalogueFamilyCode. It checks the current row and the first list's contents instead, and it presses BotImprimir by name instead of clicking a stored pointer. In the form, constructing through setupUi(this) directly and moving the detail painting to a shared bullet-line delegate should keep the same colours and the 18-pixel indent. The ListSel palette check and the caption colour checks in the startup test do not cover that.

The tests should pin down that the right lists are filled, that the correct row's details open, where the details panel sits relative to the clicked list, and that the close and map buttons hide that panel. All of this should come through named controls, so any object name the form renames will make these tests fail loudly.